When a run has moved the database file aside and the view then throws, for example from EndLogUpdate, the run ends with the file still carrying its temporary name. The next start of the business application then finds no database. Whatever the view does, the end of a run must give the database its name back whenever nothing else has taken that name, and still report the run as failed.

Today Run wraps the step loop in an inner try/catch that only sets outcome.Failed, inside an outer try. After that inner catch, still inside the outer try, it calls view_.EndLogUpdate() to balance a loop left early, and only then checks OldFileName and renames the file back. A view that throws during the loop is caught, but if the balancing EndLogUpdate throws as well, control leaves the outer try before the rename ever runs. Putting another try around the single call would not be enough, because other view calls could come before the restore later. So I flatten it into one try/catch around the loop. Right after it comes the restore, which uses only SystemPlatform file calls: FileExists on DatabaseFileName, then RenameFile from OldFileName. I keep the result in nameLost and set Failed from it. Everything that touches the view, the balancing EndLogUpdate and the message about the lost name, moves into a later try and now only reads nameLost.

The test needs a view that throws from EndLogUpdate once state.OldFileName is set. That covers both the in-loop call and the balancing call. A step body renames BAZA.FDB to BAZA.FDB_old and records it. The test should check that Run reports Failed, that the original name exists again and that the _old file is gone. I also include <stdexcept> for std::runtime_error.